The document list's selection commands do not work yet. The context menu has entries for adding the current document to the selection, removing it, and adding the whole list, and the main window has a command to open the selection window. None of them does anything, and the list always reports that no document is in the selection, so the menu always offers "add". Users need to build a selection from the list, take items back out, and open the selection window. The menu should also reflect whether the current document is already selected.

Right now `TMainFrm::isInSelection` ignores its id and returns false, with a comment saying the selection window holds the selection and nothing is a member until that window keeps one. `PopupMenu1Popup` probably uses this to decide whether to show `miSelect` or `miRemoveFrom`, so the menu always shows "add". The actions `miSelect`, `miRemoveFrom`, `miSelectAll` and `actSelect` already exist, but `createListMenu` and `createActions` never connect them to anything. The selection window now has real content: it takes the data module, keeps its own `mySelect` dataset over documents, and clears its entry in `ui::shared().selectionForm` when it is destroyed. What is left is wiring the main window to it.

The program should have exactly one selection window, and the registry `ui::shared().selectionForm` already gives that. So I'll add a private helper, `selectionForm()`, that returns the registered window or creates one as `new TSelectionForm(&db(), this)`. The form's destructor removes itself from the registry, so the pointer never dangles. I prefer that to keeping a member pointer in the main window, because other windows may want the same selection, and a member pointer would duplicate state the registry already holds. `isInSelection` then reads the registry without creating anything. A popup menu check should not bring a window into being, so with no form it still answers false.

Each of the three list handlers first returns if `db().myDocs` is closed or empty, so there is no current row to read. Adding one document passes the current row's id to `AddToSelection` and shows the window, so the user sees the result. Removing calls `RemoveFromSelection` with the id as a long long and does not show the window. Removing happens from the list, and popping a window up for it would be intrusive.

Adding the whole list must not move the list's cursor. Walking with next/first would fire the current-row machinery (details pane, grid sync). So I read ids by position: `fieldIndex("id")` once, then `valueAt(r, id)` for every row up to `recordCount()`. I join them with ", " into one string, which is the form `AddToSelection` takes for a single id as well. One call then covers the whole list, rather than one call per row.

`actSelectExecute` only shows, raises and activates the window, creating it if needed. All four handlers go through `guarded` like their neighbours, so database errors surface in the usual way. The header needs a forward declaration of `TSelectionForm`, declarations of the four public handlers and the private helper, and the implementation file must include the form's header. The preview form gets a `setBrowsedList` stub, probably because the selection form now links against it.

The existing main-window test currently asserts that without a selection window nothing is a member. It should instead show the round trip on the current document. Before anything happens, the popup shows `miSelect` and hides `miRemoveFrom`. After triggering `miSelect`, the popup hides `miSelect` and shows `miRemoveFrom`. After triggering `miRemoveFrom`, it is back to the first state. That covers creating the window on first use, the membership check, and removal by the same id.